When a reply's items are read, every item makes a fresh user object for its poster, even though a page names the same few posters again and again and a poster never changes once read. This wastes memory and work. Repeated posters should be shared.

Today `PlovexUser::initWithNewApiData` on a simdjson element walks the object's members and builds a new user through `fromMembers` on every call that is given an object. The element reader calls it once per item, so a page full of items by the same handful of posters makes one user per item. I plan to pull the member reading out into its own helper. Then the header gets a second entry point, `sharedPosterWithNewApiData`, for posters. It keeps a small thread_local ring of recently made users and returns one again when identifier, username, avatar and tagline all match. Keeping it thread_local and small means no lock and no unbounded growth. A global map would need both.

The views the helper returns point into the parsed document, so each kept entry must own copies of the strings and keep its views over those copies. A missing member must stay distinct from an empty one. A non-object still fails as a missing userid. Tests should cover the same poster coming back shared, a difference in any single member giving a new user, absent versus empty text, and eviction once the ring wraps.